Merging strings by StringID hangs when a main row and an import row hold the same number written differently, such as "+7" and "7". Neither row ever advances, so the merge never finishes. Such a pair should count as no match: the main row keeps its text, and the merge carries on with the remaining rows as usual.

MergeByStringId walks main row m and import row i, comparing the numeric IDs a and b that each CachedId gets from StringIdOf. It copies the text only when the two ID cells are the same text. Otherwise it advances one side based on how a compares to b. When a == b but the text differs, as with "+7" against "7", no branch moves either index, so the loop spins forever. Treating equal numbers as a match would be the wrong fix, because the documented rule is that cells must be the same text. The fix is to skip the import row when the numbers are equal and the text is not. The main row then stays untouched, and the algorithm description in the header should mention this case.

While I'm in here, on a text match the two ID cells are identical, so they convert to the same number. If importId already holds row i, I can prime mainId for row m with that value, which probably saves a repeat conversion on the next step. A test should cover {"7","8"} against {"+7","8"} over rows 1 to 2. It should finish and leave {"M1","I2"}.